The registration console's main window reaches straight into the connections page's widgets. It fills the host, user, password and driver boxes, reads them back for the checks and the settings file, recolours the status labels and flips password masks. The window has to know every control name on that page, so any change to the page's layout ripples into the window. I want the connections page to own its controls: filling itself from settings, giving back what was entered, running its own connection checks with focus on the right control, and showing connection status. The visible behaviour must stay as it is.

Right now the connections page does little more than build its form, name its controls from their labels and pass Enter on as Tab. Everything else happens through the generated form class. The main window includes the page's ui header and QPalette and works the page's line edits, combo boxes and labels directly. That ties the window to names like edCommonHost, cmbQVXConnector and lblConnecting, and it is the reason the window is so hard to change.

So I am giving the page a small vocabulary of its own. One set of methods fills the page from WorkstationSettings and a machine record: identity, connections, login warehouse, login database, the machine record and the stored connectors. Another set returns single entries, or writes groups of them back into the settings or a SettingsPage. A third set shows what the actions did. The buttons for connecting to the common, DB-host and local databases, and activation of the till database list, turn into connections inside the page's constructor. The window then responds to the page instead of to its widgets. I prefer this to handing the window a ui pointer through an accessor, because an accessor would keep the same coupling and only hide it.

The checks matter most. The window probably decided on its own which control gets focus when a driver, host, database name, company or branch is missing. The console checks elsewhere now go through shared connection checks that report the failing ConnectionEntry. The page can map that entry to its control. The log-in database's company and branch come with the database chosen in cmbTillDBName, so TillDBName, TillCO and TillBranch all focus that list. checkConnectorsAndHosts passes an empty till database name, because only checkTillLogIn needs the name that will be saved. tillDBNameToSave combines the chosen name with edCurrTillDBName. I still need to confirm that the order of the shared checks matches the numbering the console uses.

There are edge cases to keep. A stored connector code that is blank once trimmed selects the first item, and a code that is not blank goes through SelectComboItem with 1. I have to keep that argument exactly as the window passes it today. A machine record with a blank connector leaves the driver list alone. Default credentials fill a user or password box only when it is blank after trimming, so a typed value is never overwritten. The password toggle reads the mask state from the common password alone and applies it to all three boxes. The credentials toggle reads it from the common user box and applies it to all six boxes, so the boxes stay in step even if one drifts. The "Log-in List Loaded" green uses a palette rather than a style sheet, because restyling costs more than the rest of the action. showCommonConnected resets the palette so the earlier green does not carry over.

Other places have to change with this. The window drops its ui_ConnectionsPage include and its direct widget calls, and calls these methods instead. The page needs TextRoutines, ConnectString, ConnectionChecks, ConsoleReaders and SettingsFile for TrimBlanks, ConnectorCodeOf, StoredConnectorCode, IsMasked and SetHashMask. The header has to declare the new methods and the signals.

A test should pin down a few things. controlOf should return the right control for every entry, with the three login-database entries all on cmbTillDBName. A blank stored connector should give index 0. fillDefaultCredentials should leave boxes that already hold text untouched. Calling togglePasswords twice should bring back the original masks, and passwordsShown should follow. Each connect button should emit its signal. checkConnectorsAndHosts should not fail for a missing till database name, while checkTillLogIn should.